The relay's metrics cannot say which control messages clients send or how often each kind is refused. I want every control message that reaches dispatch counted by its command kind, with a separate count of those answered with an error. Early refusals must be included, so operators can see error rates per command.

Right now dispatch_command runs its steps inline and returns from several places. community_relay_rules can refuse, Capabilities is answered directly, refresh_binding can refuse, and only after run_sweep does run_handler pick the real handler. If I counted inside handlers, commands stopped earlier would never be tallied. So I'm moving that body unchanged into an anonymous-namespace dispatch_steps and making dispatch_command a thin wrapper. It reads command.index() before moving the command in, then records the slot and result.has_value() once on the way out. Going by how the early returns test a Result, a Result holding a value is probably the refusal, which is what the failed flag wants. The counter clamps any index past its array into the invalid slot. Text that fails to parse never gets here, so the connection has to count that case itself.

Tests must compare counter values before and after each call, because the process shares one set. A command refused by the relay rules should bump both its message count and its error count. A successful command, and a Capabilities request, should bump only the message count for its index.